Some tiled TIFF files open with scrambled pixels. When the picture's width is not a multiple of the tile width, the tiles along the right edge come out wrong after their first row. This happens for 16-bit grayscale, and for gray or palette images that carry extra samples such as alpha. It also happens when the file is stored in a flipped orientation, such as bottom-right. These files should show their true pixels. Damaged compressed data in tiles should give the usual read-error warning, including damage in a plane that is never displayed.

Today ReadRGBA tries only ConvertOwnDeflateStrips. A tiled file it does not take probably goes on to libtiff's own RGBA reading, which converts each decoded tile with the put routine picked by TIFFRGBAImageBegin. For a tile cut at the right edge of the picture, that reading passes the bytes to skip after each row as a count of pixels. The put routines for gray or palette samples with extra samples, and for 16-bit gray, step over that count as if a pixel were one byte. So every row but the first of such a tile is read from the wrong place. The library is called through a table of forwarded functions, so I cannot fix it there. I have to stop handing it cut tiles with a skip.

My plan is to keep libtiff's conversion but drive it myself. A new ConvertOwnTiles begins a TIFFRGBAImage and decodes each tile into a buffer, one buffer slice per plane. It then calls converter.put.contig or put.separate. A whole tile goes in a single call with no source skip and a destination skew of width minus columns, exactly as libtiff hands it over. A cut tile goes one row at a time with nothing to skip, so the faulty stepping never comes into play. I considered working out a skew in bytes instead, but the routines each read fromskew in their own units. Going row by row avoids depending on any of them. Each row starts at r times TIFFTileRowSize64 in the tile buffer. For separate planes that size is one sample's row, which is what each plane needs.

The put routines write rows top to bottom into my raster, and nothing turns the picture the way libtiff's reading does. So I flip afterwards based on converter.orientation. Top-right and right-top flip horizontally, bottom-right and right-bottom flip both ways, bottom-left and left-bottom flip vertically, and column-major orders are not transposed. I flip only when every tile read soundly, since a failed read returns nothing anyway.

Decoding follows the strip path. StrileDecoder takes Deflate where it can, with a sample size of whole bytes, or 1 for sub-byte samples with no predictor. Otherwise TIFFReadEncodedTile decodes the tile and StreamSound checks that the stream runs to its end. After each plane I also check report.failed. Planes past the shown ones, meaning extra samples other than alpha, are not converted, but their streams are still checked so that damage there is reported. For separate files I count planes as one colour for miniswhite, minisblack and palette, otherwise three, plus one if alpha is present.

Some files stay with libtiff:
- anything not tiled, or whose tileDepth is not 1, or whose tiles have zero width or length;
- YCbCr that is not JPEG, and anything the converter still reports as YCbCr, because those routines take blocks of rows and columns;
- files where the converter has no put routine;
- files whose tile size is zero or larger than the bigger of 16 times the raster bytes and 1 << 24.

I ask for TIFFTileSize64 after Begin, because JPEG is then decoded to RGB. The tile buffer is mapped as it is touched, so a large tile costs little until its rows arrive.

Other code has to follow. The forwarding table needs TIFFReadEncodedTile and TIFFTileRowSize64. Tests should pin the cases down: 16-bit gray with alpha in tiles, palette with alpha in tiles, and gray with alpha stored from the bottom right, each at a width that cuts the last tile column. A file with a damaged extra plane should give " -- Error occurs when reading!".